Merging into an existing QIP history file rewrites the name in every message header. Own messages get the configured user name and incoming ones get the contact's name or number, even where the file had something else. Those names are the user's own data and should come back exactly as they were. The one exception is that a contact's name from a contact list still wins for incoming messages.

A target file that is not really QIP history, for example one with text before its first message, is silently overwritten and that text is lost. It should be kept as a backup first, with a warning. Failed writes should be counted.

Today `FromQIP` reads the header line of each message only for its time through `ParseHeader`. The sender name in front of the bracketed time is thrown away. `QIPText` then heads each message by direction alone: `incomingName` for incoming messages and `ownName` for outgoing ones. So a file that is read and written again comes out with different headers whenever the names in it differ from the current settings. Lines before the first separator are skipped without notice, so a file that merely looks like a target can be replaced and its contents lost.

I keep the name on each event rather than on the user. A long history can carry several names over the years, and one per-user value would flatten them. A flag on the event records that the name came from a file, because an empty name read from a header is still a real value. The name is everything before the last '(' with one trailing blank dropped. A header with no '(' therefore gives an empty name. When `QIPText` writes a message that has a read name, it uses that name, except for incoming messages when the contact has a non-empty name, which presumably comes from a contact list. When `AddEvent` drops a duplicate that carries a read name, the kept event takes that name over. The target file is read last, so its headers survive the merge.

`FromQIP` gets an optional out-flag that says whether the file reads as history. The flag is false up front, so a file that fails to open counts as not read. A line before the first separator that holds anything other than blanks and tabs makes the file not history. So does a file that has lines but no message at all. An empty file still counts as history. The user gets a `TargetReadFailed` field, probably set where `MergeQIPTarget` reads the target. The writer then backs the file up before replacing it, warns, and skips the file when the backup fails. I also make `ToQIP(fileName)` return bool so callers can see failures. The writer counts a failed write and skips users without events.

Tests should pin several cases. A file with custom names in its headers must round-trip byte for byte. Incoming headers must take the contact's name once one is set. A duplicate message keeps the target's name. Stray text before the first separator makes the file not history, while leading whitespace-only lines and an empty file do not.